The benchmark sources repeat themselves. The same median helper is defined separately in at least two benchmark files. The whole-editor benchmark also walks the editor's per-thread run times twice: once for the process total and once again per thread. Copies like these can drift apart, so a fix in one place can silently miss the other. I want one shared median that every benchmark uses, and one place that reads per-thread CPU time. The process total should follow from the per-thread figures. Separately, the optional perf profile of the scrolling samples at a very high rate, and that should come down to a more moderate frequency.

Right now `processCpuMs` opens the process's task directory under /proc, reads the first field of each thread's schedstat, and returns the sum converted from ns to ms. If the directory cannot be opened it returns -1. Just below it, `threadCpuMs` does essentially the same walk and returns a map from thread name to ms. Both functions parse the same files, so any fix to one, such as skipping entries or handling a thread that exits mid-read, must be repeated in the other. I'll move `processCpuMs` after `threadCpuMs` and make it sum the map's values, so the reading logic lives in one place.

There are two consequences to check. First, the map is keyed by thread name. I need to look at how `threadCpuMs` handles two threads with the same name. If it adds their run times together, the total is unchanged. If it overwrites, the process total would start dropping CPU time, and I would rather fix that in `threadCpuMs` than keep the old walk alive. Second, the -1 failure value goes away: an unreadable task directory probably yields an empty map and therefore 0. Callers that compare against -1 or subtract before and after readings need a look.

The median is defined identically in this file and in the on-display blit benchmarks. Both already include the shared Xvfb header in namespace `benchx`, so that header is the natural home. I'll make it `inline` there, add the `<algorithm>` and `<vector>` includes it needs, and qualify each call as `benchx::median`. That avoids clashing with any leftover local definition. The local `mean` stays where it is, since only the median is shared today. The behaviour is the same: it takes its argument by value and sorts it, returns 0 for an empty vector, and averages the two middle values for an even count.

For the perf profile, I'll lower `perf record -F` from 20000 to 4000. A rate that high probably adds noticeable overhead to the editor being profiled and produces bulky data. The profile is only taken on the plain run, never the one with the bus, so the reported counters stay comparable. For tests, I want to pin down that `median` gives the middle value for odd counts, the mean of the two middle values for even counts, and 0 for an empty vector. I also want to confirm that `processCpuMs` equals the sum of `threadCpuMs` for a process with several threads.